The windows reach one another through a mix of mechanisms. Some go through a study hand-over table, the browser has its own set of seams, several tools use loose global callbacks, and the welcome and browse windows still include and call other windows directly. Every new link between windows means adding another hook, plus matching set-up and tear-down code at start-up and shutdown. I want one place that says how each window hands over to the others, and every window should use it. Tests should be able to swap any hand-over, and a call to a window that was never made should do nothing.

Right now the start-up code ends with a private wireHandOvers routine that fills three separate things. It fills PStudyHandOvers from the study folder and PBrowseSeams from the browser. It also sets a row of global function variables: PTestFormSelectBrowseSeconds, PTestFormSelectShowCreateForm, PSpellShowCreateForm, PLinkerFormShowToolSelect and the four PSelfReview hooks. unwireHandOvers resets each of them one by one before shutdown deletes the windows. Some links are in none of these. The welcome window includes the dictionary, word-list, same-substring and tool-select forms and calls them directly. The browser calls PMiniBrowseForm itself, both to close it and to load the temp group into it. So a window's dependencies are spread across headers and hooks that have to be kept in step by hand.

I'll gather all of this into a single TPHandOvers table reached through PHandOvers(), kept under services so any window can include it without pulling in other windows. It holds the plain show calls, plus createForm, studyToolSelectForm, welcomeForm and quit. It also holds the calls that take arguments: miniBrowseGroup takes a table name, dictForm takes a word and a may-change flag, sameSubStrWordForm takes a popup-auto flag. browseSeconds replaces the select test's own hook. Shutdown then clears the whole table with one assignment, and the list of individual resets goes away. I'm making the wiring routine public as PWireHandOvers, probably so something other than start-up can call it again.

I could keep writing each entry as a lambda that dereferences the global pointer, as the current code does, but that assumes the window exists. Instead, a small on() helper captures a reference to the window's global pointer and tests it when the call happens. A hand-over to a window that was never made, or is already gone, then does nothing. Because it holds the pointer by reference, not a copy taken at wiring time, it sees later changes to that pointer. Calling sites use PHandOver, which also skips an entry that isn't set. The browser's private PRunBrowseSeam does the same job, so it goes.

Some behaviour has to carry over exactly. The browser turned popup-auto off before showing the same-substring form; the welcome window did not. So the flag goes through the hand-over, and only a false value calls PSetPopupAuto(false). The browser's dictionary call passed true for may-change, and it still does. The mini-browser steps the browser used to do inline (hiding GBWordTable, disabling N4, loading words in mini-master mode, showing) now belong in a PShowGroup on the mini browser. That needs checking in that file. Closing the mini browser still ends the program, now behind quit.

Other changes go with this. The browser and welcome window switch to the table and drop their window includes. The study counters header moves out of study into core. The select test, spell test, linker and self-review code still read the old globals, so they need to move to the table, and the self-review seams header can then be deleted. Probably the study handovers header disappears too.

The browser test fixture should save PHandOvers() in SetUp and restore it in TearDown, and record each hand-over by name. The tests should check these paths. Closing the browser goes to createForm. When prepareTest throws, the error is reported and the browser goes to createForm, not to a test. The tool setting chooses testFormSelect or testFormSpell. The dictionary is opened on the selected word. The same-substring call from the browser does not ask for popup.